A small X file can ask the model loader for an enormous amount of work. A frame reference copies the whole subtree it names, so a few hundred bytes of chained references can demand millions of frames, very deep trees, or the same mesh read hundreds of times. Today the loader simply tries to build all of it. It should instead refuse such a file: load nothing, write one clear log line that names the file and the limit it passed, and still accept anything up to each limit.

Copying also exposes a second problem. A skinned mesh inside a copied subtree should follow the bones of its own copy, not the bones of the original.

Right now `CXFileLoader` builds whatever a file describes. `LoadFrame` walks every child of a frame, and a reference puts a copy of the named frame in that place. Nothing stops a frame from naming the next frame twice. The only guard is the one against a frame copying itself or a frame around it. With 25 frames that each reference the next twice, the tree doubles 25 times. `frameCount_` is bumped only after a child loads successfully, so it tells nothing useful while the load is running. Deep reference chains are just as bad, because the frame walks are recursive and nothing bounds the depth.

I want fixed ceilings on what one file may build: frames, tree depth, meshes, mesh vertices plus faces, and frame children read. Depth should be counted through references as well. Past any ceiling the whole load fails, because a model cut off at some arbitrary frame would bind animations and bones to frames that are missing.

I prefer this to quietly truncating the tree, or to capping only the frame count inside `NewFrame`. The frame count alone misses two cases. One is a single mesh copied under many frames. The other is a reference chain that stays narrow but goes very deep. That is why meshes, mesh elements and depth get their own limits. The refusal message is logged once, behind a `refused_` flag, so a load that trips several limits still produces a single line.

In the test file, the limits test has to pin down both sides of every limit. The boundary cases matter most:
- For frames, a root holding kMaxFrames−1 empty frames is exactly kMaxFrames frames with the root, and that must load. One more frame must be refused.
- Meshes use kMaxMeshes against kMaxMeshes+1.
- Objects use kMaxObjects `{T}` references against one more.
- For elements, a top-level mesh of 2047 vertices and one face gives 2048 elements per read, so kMaxMeshElements/2048 references against one fewer marks the edge. The top-level mesh is probably counted once as well, so it is worth checking that the edge lands where I expect.
- Depth is awkward, because the parser itself refuses nesting past 64 levels. So the `Deep` helper writes runs of 64 nested frames, and each run references the next from its innermost frame. `Deep(kMaxDepth)` must load and `Deep(kMaxDepth+1)` must not.
- A 10000-long chain of single references covers depth reached purely through copies.

For every refused case I also check the following. `GetFrameCount` and `GetMeshCount` never exceed their limits, which shows nothing was built beyond them. `GetModel` agrees with the load result. Exactly one abort line appears. That line has the exact text, with "メモリ上のデータ" as the source for in-memory loads and the limit's name in CP932. A final case goes through `CreateFromFile` and checks that the line names the file and that no "Success!" is logged.

The skinning half matters for the same reason. `CSkinMesh::BindFrames` takes the first frame with the bone's name in the order it is given. Once copies exist, the same name appears many times, so the loader has to list the nearest frames first. The test pins that order with frame indices in pre-order:
- Body followed by a Holder copying Body: mesh 0 follows frame 1 and mesh 1 follows frame 5.
- The copy placed before the original: meshes follow frames 2 and 5.
- A copy of only Skin: its mesh falls back to the model-wide Bone at frame 1.
- The Skin copy inside a frame that has its own Bone: its mesh picks that Bone at frame 4.

For each mesh I compare the bone matrix with the world matrix of the expected frame.

There is also a small cleanup. Both tests build models from X text after the header, so the reference test's inline header concatenation moves into a `FromText` helper. The limits test calls `LoadFromMemory` directly instead, so it can read the loader's counters.